The documents on the その他 tab only get a read-only site, but the location/owner ordering is only available by writing it into the site, and only the prefecture path does that. These documents need that same ordering, computed from a site they only read, so they sort rows the same way.

Right now BuildLocationOrder takes a mutable Site. It builds a KeyList from rowFields(site, false), joining location, oaza, owner, group and lotBranchRow into each key, sorts it with SortKeyList, and moves it into site.locationOwnerOrder. The document functions I am wiring into the registry, such as the request letters, consent list and rights-holder documents, are called with a const Site&. So they can neither call BuildLocationOrder nor count on locationOwnerOrder having been filled, since only the prefecture documents need it.

I'll pull the body out into a function that takes a const Site& and returns the sorted list. BuildLocationOrder becomes a one-line assignment of that result, so the prefecture path behaves as before. I'd rather not make the field mutable or cast away const, and I don't want the witness code to build its own copy of the key layout, because two copies could drift apart. The new function needs a declaration next to BuildLocationOrder in the header. A test should check that the returned list equals site.locationOwnerOrder after BuildLocationOrder runs, including when landCount is zero.